The tap window's parameter rules only run while the editor is open: its refresh timer applies them and writes the parameters itself. These rules are snapping lengths onto round values, converting spacings and LFO rates when a sync switch flips, and the predelay following the start. With the editor closed, or when a host automates a switch, nothing converts. The host also sees writes that nobody made. I want the plugin to keep these rules whether or not the window is open, with a change and its consequences heard in the same audio block. The editor should only display.

Today the editor's periodic refresh does the rule work. It is the one that notices Tap Sync flipped and calls into SyncConverter, that pulls a length lying near a round value onto it through TapWindowEdits, and that keeps the predelay on the synced start as the tempo moves. The tests for all of that therefore drive the editor's tick and count host notifications. This also explains why a test has to check that a start beyond the predelay range is written "only once" over three seconds of refreshes. A timer that writes parameters is always one refresh away from writing again.

The cause is where the rules live. They depend on an open window and on the message thread, while the thing that actually needs the rules settled is the block that reads the parameters. The processor is now going to apply the rules at the start of processBlock, before readParams. It uses the block's tempo, meaning the host's tempo or else the last one it gave. So the test file for the refresh has to shrink to what the editor still owns. The window's controls reach the rules only through the parameters and their gestures. The refresh itself writes nothing.

I considered leaving the conversions in the editor and adding a second copy in the processor for the closed-window case. That gives two writers racing over the same switches, and the double-conversion problem gets worse. One owner, on the audio thread, is simpler. The processor learns about drags the same way a host touch would reach it, by watching begin/end gestures on start and predelay. For that reason the drag test stops calling setDraggedParamId and drags the density strip's start slider with a real mouse. While the gesture is open the predelay tracks the start. After release, a host-set start leaves the predelay where it was. The predelay handle test likewise becomes "dragging holds it against the tempo".

Whole-state changes are the delicate edge. A preset load, a state restore, a history step or the Random action can flip a sync switch together with new spacings, and converting those would wreck the patch. On the processor side each of these holds a lock the audio thread only tries, and while holding it tells the rules to take the switches as the new reference. A preset also settles the rules immediately, so the host hears no change after the load. The existing test covering those four cases, and the round-trip, 4X-range, rate/phase, unknown-tempo and length-snap tests, belong with tests of the processor's rules rather than the editor. I will probably move them into a processor-side test instead of dropping them, and that still needs a look. The recorder helper moves to support/ under the testsupport namespace, so every other test that includes the old HostRecorder.h needs updating. The unused free-spacing tolerance helper goes away with those tests.

What remains here should pin down a few things. First, clicking the Tap Sync grid button flips the parameter, and the next block, not the refresh, converts the start to the nearest division of its free time. At 90 BPM from a raw 700 the start should equal the raw value for that division. Second, the two drag behaviours above. Third, a strong negative. I set up everything a rule would act on out of place: tap sync on with a one-beat start, predelay at 123, a length 0.3 off a round thousand, and tempo 77. Then I call editor->refresh() ninety times with no block in between, toggling waveSync each time. The host must record zero changes, and the message lists changedIds if it fails.

I also need the refresh code itself stripped of every setValueNotifyingHost path. Otherwise that last test cannot pass.